When a receiver is plugged in while the program is running, the whole interface freezes for a moment before the window reacts. Nothing repaints and nothing else is handled during that pause. The pause itself is needed. The window should still hear of the receiver only after it, and everything keeps its order: the receiver's reports, a removal, or a command sent at that moment all take effect after the window has heard of the arrival, as they do today. At start-up, the window must still be told of a receiver before the first device check returns.

Today `ClaimReceiver` reports the new receiver to the report handler. It then calls `QThread::msleep(DevThreadSleepTimeMs)` on the UI thread and only afterwards updates the view's connection state and shows the main window. Because of that sleep, every later event is held back by the blocked thread: a device change, an input report, a click, a repaint. This gives a clean ordering for free. Anything the device does during the pause is handled after the window has heard of the arrival. The cost is a frozen program on every hot plug.

I want the pause to become a single-shot `QTimer` that is started at the end of `ClaimReceiver`. On its timeout it runs the rest of the arrival. I make it a `PreciseTimer` so the wait stays close to `DevThreadSleepTimeMs`. Simply deferring the view calls would break the ordering the sleep gave us. A removal or a report arriving in the pause would then be handled before the window knows the receiver exists. I also avoid spinning `processEvents` in place of the sleep, because it would re-enter `OnDeviceChange` from inside `ClaimReceiver`. So while the timer is active, `OnDeviceChange` and `OnDeviceData` wrap themselves in a closure and queue it instead of running. `OnDeviceData` captures the report's bytes by value for this. When the pause ends, the new finishing step first swaps the queue out. If the program is not terminating, it then tells the view and shows the window, and after that it replays the held closures in the order they came.

Swapping the queue out first matters. A replayed device change may claim another receiver, which starts the pause again. Every later held event then re-queues itself into the now empty list and waits for the second arrival's pause, so a second arrival gets the same ordering as the first. If the program begins to close during the pause, the view is left alone. The held events still run, but each of them checks `Terminating()` and returns early.

Commands need the same care. A `SendCommand` issued in the pause would reach the receiver before the window has heard of it. So when not already inside a send (`sending_`), it first processes events, waiting for more, until the pause is over or the program is terminating. That wait can run other code re-entrantly, which is why I keep it out of the nested case.

Start-up is different. Nothing is on screen yet, and the later start-up work (the tray, the bus, the pictures decoded ahead) is ordered around the window's first showing. The new `DeviceLink::FirstDeviceCheck` therefore turns device events on and runs `OnDeviceChange`. If that claimed a receiver, it stops the timer, sleeps in line as before, and finishes the arrival before returning. `Program::FirstDeviceCheck` calls it in place of enabling events and calling `OnDeviceChange` itself. The header needs `ArrivalPending()` so tests and the program fixture can wait out the pause. The shared `ProcessEventsUntil` moves into a common support header. The instance check's `QThread::msleep` after sending Show also becomes a short event loop, so the test peer can be served during it. While in the file I also replace the `std::copy` into `inputReport_` with a `memcpy` of the checked length.

Tests should pin down several things. Right after a plug, the pause is pending and the view has had no calls. No report is handled while the pause is pending. After the pause, the view sees "connected" and then a visible show with reload. If a second receiver is plugged and the first is then unplugged, a command sent in the pause that follows reaches the second receiver only after the view has seen the full disconnect, close, connect and hidden show sequence. The first device check leaves nothing pending and has told the window before it returns. A receiver unplugged during its own pause ends with "disconnected" and "close" as the last view calls, with one loss reported. The existing tests that plug receivers also need to await the arrival.